The common NMEA read, a sentence that ends inside a 32-byte read, goes through the 128-bit path even on x86-64 processors that have AVX2. It should take 256-bit vectors where the processor has them and give exactly the same frames. Tests also need a way to force the narrower path, so both paths can be compared.

Today the body of an NMEA sentence is read by scanNmeaBody<Kinds, N>. For the usual read of 32 bytes, that means classifying the bytes and summing the held ones in 128-bit pieces. On a processor with AVX2 and BMI, a single 256-bit load covers the whole read: one compare and one movemask per class of bytes, and the held bytes summed 32 at a time. So I am adding scanNmeaBodyWide<Kinds>, compiled with a per-function target attribute and not for the whole build. It handles only the plain case: the '*' and two valid hex digits lie inside the read, the length bounds hold, and any later '$' is followed by a clean address. In every other case it returns into scanNmeaBody<Kinds, 32> before it has touched any state, so that path stays the single reference. Doing the check in advance costs less than unwinding partial work.

The choice is made at run time, using __builtin_cpu_supports for "avx2" and "bmi". The result is kept in an atomic flag. A static useWideVectors(bool) switch, declared on SnifferSet, lets callers turn the wide path off. Turning it on never forces it where the processor lacks it. The seeded-reads test should run both with and without the wide path, expect identical frames from each, and restore the switch at the end.